Text reaches the Pango layout code through its own private description: text, face, a point size already multiplied by the scale, digits, width, line limit and alignment. The measurer and the Cairo drawing code each copy the layout request's fields into it, in a fixed order, with the scale applied separately in each place. A field added to the request, or a slip in one copy, can make drawn text differ from measured text. Measuring and drawing should lay text out from the one request the layout engine already uses, so both paths always agree. Alignment should be taken from the ui namespace.

Today buildLayout and its helpers (layoutOf, fitsLimit, cutWithEllipsis, usesDigitShapes) all take a TextSpec. That struct holds a face that is already resolved, a pointSize commented as "already multiplied by the scale", the monospaced-digits flag, maxWidth, lineLimit and a layout::TextAlignment. PangoMeasurer::measureText builds one from a layout::TextRequest with aggregate initialisation: it calls textFont(request.font) and multiplies request.font.pointSize() by request.scale. drawText builds another from a TextCommand's separate fields, using t.size * t.scale. These are two hand-written translations of the same information, and only positional order keeps them in step. That is what I want to get rid of.

My plan is to drop TextSpec and let the layout code take a const layout::TextRequest& directly. The two things TextSpec computed in advance become small inline helpers next to buildLayout in the header. The first, face(request), returns textFont(request.font). The second, scaledPointSize(request), returns font.pointSize() * scale. Keeping the scale multiplication in one helper matters most, because it is the step most likely to be done twice or forgotten. Another option is to keep TextSpec and add a constructor from TextRequest. That would still leave a second copy of every field, which is exactly what drifts, so I am not taking it.

Inside the file this is mostly mechanical. Every textSpec.font.family becomes face(request).family. Every textSpec.pointSize becomes scaledPointSize(request), both for the font description and for the absolute line-height attribute. maxWidth, lineLimit, monospacedDigits and alignment are read straight off the request. pangoAlignment has to switch to ui::TextAlignment, since that is the type the request's alignment field has to be for the mapping to compile. The logic must not change. usesDigitShapes still means monospaced digits on a face that is neither text nor monospaced. "tnum 1" is still added only for the text family. The ellipsis cut still clamps lineLimit to at least 1 and maxWidth to at least 0. The binary search over cut points keeps the same bounds, and truncated is still set both when paragraphs get cut and when the whole text has to be re-cut.

One edge case is that face(request) now gets called several times per layout instead of once. textFont should be a cheap lookup, but I should check it has no side effects. Another edge case is the default size. TextSpec defaulted pointSize to 12, but a bare TextRequest takes its size from its ui::Font, so any caller that relied on the old default now needs to set a font explicitly.

Several other places must change with this. The TextSpec definition in the header goes, and the buildLayout declaration there takes a const layout::TextRequest& instead. measureText collapses to a single call. TextCommand should carry a layout::TextRequest instead of its own text, font, size, scale and option fields, so drawText can pass t.request straight through. That also means TextCommand needs an explicit operator==, and describe has to read from the request. While I am in those files, the two duplicated local Overload helpers can give way to a shared fnd::Overloaded.

For tests, the glyph-coverage test has to build a TextRequest with a real font such as caption, where it used to set pointSize 10. The test checking that drawn text lies inside its measured box should fill t.request with the same font, digits, width and lines that the measurer receives. That test pins down exactly what this refactor promises: the pixels drawn stay inside the box that measuring reports, including with ellipsizing and monospaced digits.